When someone types a value into a knob's label with spaces or a tab around it, for example "  700  " or "\t700 Hz ", the knob should take 700. Typed numbers with huge exponents should also land at the end of the knob's range and not wrap to a small value.

Right now `label.onTextChange` passes the label's raw text to `knob->getValueFromText`. It only rejects a NaN, because a NaN never equals the slider's value and the slider would keep posting its own update. Infinities go through and the range clamps them. Blanks the user types around the number are passed to the parser too. The parser probably doesn't expect leading blanks, so a padded entry is misread or turned into NaN and ignored. The fix is to trim the text first. I'm doing that here, where user typing comes in, and leaving the shared `getValueFromText` alone. Whether the parser itself should accept blanks still needs a look. Text that is only blanks trims to empty, and I should check that it still gives NaN and leaves the knob unchanged.

The long-exponent overflow is handled in the shared text-reading code. This callback relies on that code returning ±infinity or zero, so the range clamp does the rest. The comment in the callback should mention the blanks. A test should set the knob to 440, type "  700  " and "\t700 Hz " and expect 700. It should also type "1e4294967297" and "2e2147483648 Hz" and expect 1200, and type "1e-4294967297" and expect 20.